The dashboard's norm tiles for ISO/IEC 27001, ISO 22301, ISO/IEC 42001 and DSGVO Art. 32 TOM show only their names, with no progress figures. They should show the real implementation status taken from the current state, so users can see how far each norm is covered.

Right now dashNormFigures ignores its Core argument. It returns four NormFigure values built from a label alone, so whatever the dashboard draws for the numeric part comes from the struct's defaults, not from any data. The fix is to read the state. I want the per-norm numbers to come from the reports code (reports/norms.hpp), through normUmsetzungKpis(core.state), so the dashboard and the reports agree instead of each computing its own version. I will copy each entry's label, x and y into a NormFigure.

The array size stays at 4. I loop over k.size() and write into out[i], so this assumes the KPI source yields no more than four entries. Ideally it is exactly four, in the same order as the old hard-coded labels. I need to check that. I also need to confirm that k[i].label.data() points to storage that outlives the call, probably static string_views. A test should seed state and assert each tile's label and figures match the report KPIs.